When one process makes changes counted in an open batch, every change (writes, resizes, truncating opens) runs under the batch's hold. The process's threads therefore write one at a time, even to unrelated files. Changes to different files should proceed in parallel. A file's measure-and-change must still stay atomic against other changes to that same file.

Today `CountedInBatch` runs both the measuring and the making of a change while `BatchHold` holds the batch mutex. That mutex is the only thing keeping two threads from measuring the same file and then both changing it on stale figures. It also serialises every write in the process. To let the making run outside the batch lock, I need a per-file lock taken before the batch lock. I use a fixed table of 64 mutexes chosen by hashing the name. That is cheaper than a map of mutexes that would need pruning. Hash collisions only cost some needless waiting.

A companion file named with the `.~side~.` prefix must share its item's lock, so I strip that prefix before hashing. A change may name several files. I sort the slots and drop duplicates so that two names in one slot don't deadlock, and so that lock order is consistent across threads. I release the slots in reverse.

`Counted` takes the guard before `BatchHold`. `CountedInBatch` lets the batch go around `make` and retakes it afterwards. Callers pass their leaf names.

Tests should cover:
- two threads writing different files in a batch, which run concurrently;
- two threads writing the same file, which stay serialised;
- a companion and its item, which are serialised together.